An atlas frame with zero or negative width or height is reported today as a bad-resource error. That is the wrong category: the process entry uses the exception's type to pick the exit status and the text it prints. Such a frame should fail as an ordinary error instead, with the log still naming the atlas file and the offending frame so the cause can be found.

Today the on_end hook of frame_fields throws GluckBadResource when rect.width or rect.height is not positive. It carries the place "kesto::lib3d::material::AtlasDefinition::OnNode", the description "Atlas width and height should be greater then 0", and provider.resource_name(). The process entry tells a plain Gluck from a bad-resource one, so this frame lands in the bad-resource category. I want a plain Gluck with the same place and description. A plain Gluck has no resource field, so before throwing I write a log line through logs::log_if_exists. It names the resource, the frame name and the width by height. That needs the logs header. I also update the doc comment on parse_atlas_definition to say it raises Gluck and that the log names the file.

The test FrameWithoutAreaFailsNamingTheFileInTheLog loops over three frames with no area: zero width, a missing height, and a negative width in Rect. It catches kesto::Gluck and uses a dynamic_cast to check that the exception is not a GluckBadResource. It keeps the checks on where() and description(). It wraps each case in a LogCapture and asserts the log contains "flat.atlas: frame \"x\"". The resource() check goes away.